When an ID3v2 tag is copied to the ID3v1 tag with overwrite on, the ID3v1 record does not match what the ID3v2 tag now holds. If the album or comment was removed from the ID3v2 tag, the old values stay in ID3v1, so other players still show them. Characters the ANSI code page cannot hold, such as "日本" under CP1252 or "é" under CP932, come out as control bytes in the text fields. The ID3v1 record should match the ID3v2 tag as other readers see it. Removed fields should be empty, and characters that cannot be encoded should become "?", as the system's own conversion writes them.

Today `CopyToID3v1` opens a `TJvID3v1` on the file, which loads the existing record. It then walks the ID3v2 frames and sets each field it finds a frame for. A field without a frame keeps whatever the old record had, so a deleted album or comment survives. With `overwrite` set, I want the copy to be a true mirror. So before the loop I empty the song name, artist, album, year and comment, set the genre to `ID3GenreNone` and set the track to 0. The frames then fill back only what really exists. Without `overwrite`, the old behaviour stays.

The control bytes come from `EncodeCodePage`. `QStringEncoder` puts its own substitute in place of any unmappable character, and that substitute lands in the fixed-width text fields. The encoder does not let me pick the replacement. Patching its output afterwards is also risky, because I cannot tell a substitute from a real byte in a multibyte code page like CP932. So I keep the fast path when `hasError()` is false. On error, I re-encode one character at a time with a fresh stateless encoder and write "?" for any character that fails. A surrogate pair counts as one character, so a non-BMP character gives a single "?". I split the encoder setup, with its Shift_JIS / ISO-8859-1 fallback, into a helper so both paths build it the same way.

The test should pin down several things. It checks the exact title bytes for one mixed string under CP1252 and one under CP932. It checks that no byte below 0x20 other than 0 appears in the text area, bytes 3 through 124 of the record. It asks mutagen which keys it parses: only title, artist, year, track and genre, with the artist unchanged. It checks that the audio before the last 128 bytes is left untouched. Finally, it restores the code page from the locale.